A `for each (var x in expr)` loop inside a function that is rewritten for `await` breaks when the loop body awaits. The loop variable is already declared at the top of the rewritten function, but the loop emits its own `var` declaration anyway. That second declaration hides the variable from the resumed code. The loop should reuse the existing declaration.

Today TokenFor::toJsScript always builds a declaration string of the form "\nvar " + declared + ";\n". When the head is `var name`, `declared` is the name itself. For a call-like source it also appends a `$eachof_` + name holder, so the call's result is cached rather than recomputed. In the await rewrite, a for head containing `in` is handed to resumableForIn rather than having its init moved into its own guard, and the TokenVar is marked asyncDecl, which means the function top already declares the name. Redeclaring it at the loop separates it from the value the resumed code sees.

I will check whether the first head token is a TokenVar, and only when withVar is set, with asyncDecl set. If so, the declaration becomes empty and the `$eachof_` caching is skipped. That holder would need its own declaration, and it would not survive a resume anyway. Skipping the declaration is better than changing its text, because the top-of-function declaration already covers the name. Tests should check three things. First, an async function with `for each (var x in f())` and an await in the body emits no inner `var x`. Second, the loop still resumes correctly. Third, non-await loops still declare the variable and the `$eachof_` holder as before.